The Exif, GPS and Canon maker-note parsers each check directory entries their own way, and the checks have drifted apart. The GPS parser, for example, has no cap on component count. I want every directory entry checked the same way before use: format, component count and value pointer. Each parser should keep its own warning wording, so that users still see which directory the bad entry came from.

Today walkCanonMakerNote reads each 12-byte entry with readDirectoryEntry. It skips the entry with a warnNonfatal message if the format is above kLastExifFormat, if the count is above a file-local kMaxComponents of 0x10000, or if locateEntryValue fails. Only then does it call applyCanonTag. The main Exif walker has the same sequence in its own readEntry with its own copy of kMaxComponents. The GPS parser checks format < 1 as well but never limits the count. These are three copies of one rule, and they already disagree.

I plan to move the sequence into a shared readCheckedEntry that takes the entry offset and an EntryReports holding the three format strings. Each caller then keeps its exact message text. I also considered merging the texts into one set of warnings, but users and tests probably rely on the per-directory wording. The Canon loop shrinks to one guarded call, and its local kMaxComponents goes away. The Exif-only raiseExifExtent step stays at that call site. The helper has to keep the pointer warning's argument order: the tag first, then 0. It is still worth checking whether the helper rejects format 0, which the Canon path did not do before. Tests should cover a Canon entry with a bad format, with too many components and with a bad pointer. Each should give the maker-tag warning and skip only that entry. A valid entry should still be applied, and a GPS entry with an oversized count should now be skipped.